The test for the email-list export case "file that cannot be created" picks the path /proc/list.txt and expects a warning because even root cannot create a file there. That relies on the host having /proc and refusing writes in it, which does not hold everywhere. The test should reliably make writing the list fail, independent of the host filesystem or of running as root. It must still check that the user is warned and that a cancelled save stays silent.

Right now emailListCancelledOrUnwritable feeds the file dialog /proc/list.txt and expects two dialogs, the second a warning. The test trusts the kernel to refuse creating that file. On a system without /proc, or a sandbox that mounts it differently, the write might succeed or fail in some other way, so the test probably depends on the environment. What I need is a failure I control from inside the test process that holds even for root. A file permission trick does not work because root ignores permissions. I will place the file in env.folder() and, only around the triggerMenu call for "mnuEmail", lower RLIMIT_FSIZE to one byte so the write runs past the limit. The hard limit stays as it was.

Growing a file past the limit raises SIGXFSZ, and by default that kills the process. So I set SIGXFSZ to SIG_IGN first, which makes the write return an error the code can report. Right after the trigger I put back the saved limit, so the dialog checks and any later tests can write normally. The cancel row leaves the limit alone and does not prefix a folder, because it passes an empty path. I rename the row to "file that cannot be written" and rewrite its comment. The test still checks that a warned save shows two dialogs and a cancel shows one. This assumes the export writes more than one byte, which any real list will.